Parsing large JSON documents costs too much time: a parsed tree has a very large number of small values and containers, and building and freeing them dominates. Parsing should get clearly faster without changing what users can do with the result. Parsed subtrees must still be movable into trees built by hand (and the other way round), and any tree must be releasable on a different thread than the one that parsed it. The writer should also emit a high surrogate followed by a low surrogate, each in three-byte form, as one proper four-byte UTF-8 character. The fuzzer's seed files should be checked by the unit tests.

Today the parser creates every value with a plain heap `new`. Each member or element is appended to its container one at a time through `JSONTreeBuilder::AddMember` and `AddItem`, so container vectors grow step by step. A big document therefore means a very large number of small heap allocations and reallocations, and the same again when the tree is freed. On the writing side, each three-byte surrogate sequence probably gets its own `\u` escape. A well-formed high-low pair written that way, CESU-8 style, is never joined into the character it stands for.

For allocation I give `TJSONValue` class-level `operator new` and `operator delete`. While a parse runs, a thread-local pointer names a `JSONNodeBlocks` object, and values are cut from its growing blocks. Each value stores a header pointing to its blocks, or null if it came from the heap. An arena owned by the root would be the obvious design, but it breaks a use the API allows. A parsed subtree can be moved into a hand-built object with `AddPair`, or a built value added to a parsed array, and the root it came from can then die first. So every cut value holds one reference on the blocks, the parser holds one more while it runs, and the last release frees the blocks. The count is atomic with acquire-release ordering because the last release may happen on another thread. For containers, the parser keeps members and elements on scratch stacks and moves them into the container only when it closes, recording the start index in the frame, so each container makes at most one allocation.

Some edge cases need care. `delete` of null has to do nothing. A nested scope must restore the previous thread-local pointer. Allocation sizes are rounded to a multiple of 8, including the header. To keep small values small, I narrow `JSONKind` to `uint8_t` and move the one-bit payloads (a string's null flag, a boolean's value) into the base next to the kind. For surrogates, only a high followed by a low forms a pair. A low followed by a high stays as two escapes. In high, high, low, the first high stays escaped and the remaining two combine.

Besides the parser and value files, the writer's surrogate handling has to recognise a pair. The new corpus test reads the seed files from the path given by `VELMORA_SOURCE_DIR`. I need to check that the test build defines it, and that the corpus folder holds both `pass_` and `fail_` files.

The tests should pin down several things. Every `pass_` seed must parse, its `ToString` output must parse again, and the two trees must be `Equals`. Every other file must be named `fail_` and must not parse. At least one file of each kind must exist, so an empty or misplaced folder cannot pass silently. A mixed test nests a parsed object inside a built object, puts that inside another parsed array, checks the exact text written, and then resets the tree on a separate thread. Three new rows in the escaping table cover the pair, the reversed order, and a lone high before a pair.